When vtconvert reports a file that was not plainly converted, it prints one stderr line per problem. A file name, failure reason or warning that contains a newline or other line-breaking character currently spills over several lines. That breaks the one-record-per-line shape that people and scripts rely on when reading the report. Each record should stay on a single line, whatever the name or message contains.

Today `print_outcomes` turns the source path, each warning and the failure or cut-short reason into UTF-8 with `u8` and hands the result straight to `fprintf`. Nothing is escaped. A file name with an embedded newline is legal on many filesystems, and reasons or warnings can carry text we do not control. Either one splits a "vtconvert: warning:" or "failed:" record into pieces, and the later pieces look like unrelated output. The remedy is to pass every piece of variable text through one helper, `cli::one_line_text`. It converts to UTF-8 as `u8` does and also neutralises line breaks. I will have to write it in the cli layer or confirm it exists there. Sharing the helper keeps the escaping the same everywhere, so the five call sites stay consistent.

The helper should cover more than '\n'. It should also handle '\r', and probably other control characters and Unicode line or paragraph separators. An empty reason must still give an empty string, because the empty check on `f.reason` stays as it is. Tests should feed a source path and a reason that contain a newline and a carriage return. They should confirm that each record is exactly one line and that the name is still recognisable. The JSON output path probably has its own escaping, but it needs a look.